When an allocation fails inside a call into the module, the whole interpreter aborts with "velmo: out of memory". On PyPy, Python code that recurses to its limit and calls the module at every level can end the process. Both cases should raise an ordinary Python exception instead: MemoryError for the first, RecursionError for the second.

Today guarded_as catches std::bad_alloc and calls Py_FatalError. That means a vector too large for memory, or any allocation that fails while a call is building its result, ends the process. I want to call PyErr_NoMemory and return the failed value, the same as CPython does when an allocation fails. Unwinding releases whatever the call was building. A machine keeps what it held before, because a debug form or an oversized value fails before it asks for any memory. The failure paths in run and run_many let bad_alloc go on up to the call boundary, so raise_failure and returned_failure also need to turn it into a MemoryError.

For PyPy, I also want guarded_as to check host::room_for_call() before the body runs. If there is no room, it returns failed with RecursionError set, before any C-API call can abort on a failed stack check. On CPython that check is a constant true. Tests should cover two things: an oversized vector gives MemoryError and the process survives, and deep recursion into the module on PyPy gives RecursionError.